Two places in the filesystem helpers each read a folder's entries in their own way: the recursive walk and recursive removal. The walk visits entries in sorted order, but removal processes them in whatever order the directory returns. That makes removal order, and which entry a failure is reported on, depend on the filesystem. It also means any fix to directory reading has to be made twice. I want one shared way to list a folder, and removal should visit entries in the same sorted order as the walk.

Today `WalkAt` calls the callback on the entry first. If the entry is a folder, it opens it with `opendir`, collects the names, closes it, sorts the names and recurses on each child after an `lstat`. `RemoveTree` repeats most of that. It opens the folder, skips "." and "..", and closes it. It then recurses on each name and finally calls `rmdir`, but it never sorts. So when removal hits a child it cannot delete, which child it stops at depends on the filesystem's listing order.

I plan a small helper in the anonymous namespace that opens a folder, collects the names, closes it and returns them sorted, or an error. Both callers will use it. The open failure keeps the same `ErrnoError("open", path, errno)` text, so messages stay as they are. Because the helper returns a `base::Result`, each caller has to turn a failure into a `base::Status` with `base::Fail(names.error())`. An empty folder just gives an empty list, so `RemoveTree` goes straight to `rmdir`, where ENOENT is still tolerated. The walk still calls `fn` before listing and still skips listing for non-folders. I am not making `RemoveTree` reuse `WalkAt` itself. Removal has to delete children before the parent, but the walk calls `fn` on the parent first, so that order does not fit.

Tests should check that the walk still visits entries in sorted order. They should also check that removing a tree with an entry that cannot be removed fails on the first such name in sorted order, and that an unreadable folder reports the same open error for both the walk and removal.